The package test fixtures and the provisioning benchmark keep their own minisign key pair and signing helpers. These duplicate what the release kit already does. Package tests should use the release kit's keys instead, which means getting a file's raw .minisig text from the kit the way a server would serve it beside the file.

Today ReleaseKit::sign_file runs minisign -S into a numbered sig file under the kit's dir() and throws with the tool's stderr if that fails. It then returns the signature base64-encoded through minisign_texts::encode_base64. That suits callers that carry the signature as a config-style string. The package server, though, serves the plain .minisig text beside each zip. That is probably why the package support code kept its own make_package_key and sign_file running the tool directly. I want to drop that second path and let the fixture hold a ReleaseKit, so the kit needs to hand back the unencoded text.

I'll split the work. A new signature_text does the signing and returns the file's text as written. sign_file becomes base64 of that, so existing callers keep getting exactly what they get now, including the legacy flag and the default key "a". The fixture, the benchmark and the download tests then switch to kit().signature_text and kit().pubkey(). The foreign-signature case uses key "b" instead of minting a separate key pair.

Tests should check two things. Packages signed with "a" still verify against pubkey(). A zip signed with "b" is rejected.